Today a host that uses a TextField has to route every event and every frame by hand. Each event goes to the field first and then to the screen, and the field is updated after the screen. This is easy to get wrong, and it does not scale to several fields. The field should be able to attach to the screen so that the screen drives it. Unbinding or destroying the field must then stop the screen from calling it, so that no dangling control is left behind.

At present the header tells the host to drive the field by hand. Each InputEvent goes to field.handleInput, then to screen.handleInput when the field returns false. Then come screen.update(dt) and field.update(dt), then screen.layout() and painter.paintFrame. The screen now offers attach, so a bound field can be handed over and the screen calls it in that order itself. The risk is lifetime. The screen keeps a pointer to the field, so once the field is unbound, rebound elsewhere, or destroyed, the screen must not touch it again. I therefore have TextField::unbind call screen_->detach(this) before unbinding the element. The destructor probably reaches unbind, and that still needs a check. When bindElement moves to a different screen, it detaches from the old one first. A rebind to another element on the same screen keeps the attachment, since the control is still valid there. I keep the manual path working and documented as the equivalent order. I also state in the header that the screen and painter must outlive the field, not just stay at one address.

The test should attach the field and feed only screen events. Clicking must focus it, typing must edit it, Left must move the caret and not the focus, a 0.6 update must hide the caret blink, and Tab must take the focus away. After unbind, controlCount must be zero. A scoped second field that is attached and then destroyed must also leave zero, and later input and updates must not crash.